A saved host state or preset file can carry parameter values such as "nan", "inf" or a number beyond float's range. Today those values are accepted as they are. Values far outside 0..1, such as an input gain of 100, are also passed to the circuit unchanged, and it then produces NaN or infinite samples. I want values a parameter cannot hold treated as if the attribute were missing. Out-of-range values should still be stored and read back as given, but the audio must stay finite. A bad document must not break playback.

Right now applyStateDocument reads isHQ with getDoubleAttribute and casts to float, so "nan" becomes a NaN parameter value. The per-parameter loop reads its attribute by the name from attributeNameFor; it probably does the same thing. A value beyond float's range becomes infinity when cast. updateDsp copies every getValue() straight into DriverParameters, and processBlock passes powerFadeTarget through unchanged. So a stored input gain of 100 drives the circuit to infinity and NaN.

I'll split this into two fixes. When reading a document, I want one helper that returns the fallback when the attribute is missing. It also returns the fallback when the parsed double's absolute value is not within float's max; NaN fails that comparison, so it falls back too. Finite values, even absurd ones, are kept, because the host should read back what it stored. Limiting happens only on the DSP side: each value in updateDsp and the power fade target get clamped to 0..1. I prefer this to clamping in setValue or at load time, because that would silently change what the parameter reports. The parameter loop in applyStateDocument still needs a look so it uses the same reader with its default as the fallback. Preset loading probably goes through that path as well.

Tests should cover several cases. "nan", "-inf" and "1e39" leave Sustain, Tone and Volume at their defaults, while InputGain 0.75 still applies and isHQ "nan" gives 0. A preset with Mix "NaN" falls back and its valid Sustain still loads. Also, feed in huge values such as InputGain 100 or OutputGain 3e38, check that igain reads back 100, and check that every processed sample is finite.